The gonio and render command-line tools exit 0 whenever the picture gets written, even when the file reader printed a message about the file. A script has no way to tell a clean run from one whose values may not match what the file meant. Such runs should still write the picture but exit with a distinct nonzero status. Reader messages should also print properly on a terminal, since today their carriage returns are printed as is.

Right now LoadRecord installs a Notifier that prints the reader's text to stderr and does nothing else. RunGonio and RunRender go on to return 0 once the output is written, so a reader message is only visible by reading stderr. I'll give every LoadRecord overload an optional bool* readerMessage that defaults to nullptr. The notifier lambda captures it and sets it to true when it is non-null, and the nullptr default lets existing callers keep compiling unchanged. Throwing or using a separate status type would be heavier than needed, because loading still succeeds. Both tools then return a shared status of 3 instead of 0, but only once the picture has been written. Load failures still return 1, and the Fail paths keep returning whatever Fail gives.

Printing moves into PrintReaderMessage, which turns '\r' into '\n' so that multi-line messages land on separate terminal lines. Tests should check that a file triggering the notifier gives exit 3 with the PNG present, that a clean file gives 0, and that an unloadable file still gives 1.